When the user chooses "退出" and starts the program again right away, the new start can reach the copy that is still shutting down. That copy treats it as a request to show its window, and the new start ends, so the program does not come up. A copy that is leaving should stop answering, so the next start runs normally.

Today SingleInstance keeps its local server listening until the object is destroyed. A later start connects and is answered as if a window were shown. attachWindow already ignores showRequested once program()->isLeaving() is true, so the window does not reappear. Even so, the new start is probably still told another copy is handling it, and it quits. Checking isLeaving inside the handler is too late, because the server has already accepted. I'd rather have SingleInstance stop listening the moment the program begins to leave. Closing the QLocalServer also removes the socket file, so the next claim can listen there itself. I connect MainWidget::closeSig to it in attachWindow so that every exit path triggers it. Calling release with no server, or calling it twice, must do nothing harmful.

The test claims Run and then releases. It checks that isListening is now false, starts another copy on the same path, and expects Claim::Run with no showRequested emitted on the leaving copy.